There is no way to time how long the program takes to start from outside the process. A benchmark harness or test can launch it but cannot tell when the first frame has been painted and presented. We want the process to signal that moment once to a caller-supplied descriptor named in the environment variable TANDU_FIRST_FRAME_FD, and then carry on and exit normally.

The headless backend's loop sleeps in TakeWork. It first gives the display a chance through beforeWait, which returns early if there is more to do. Then it builds a pollfd list from the wake descriptor and the wait set and polls. The first time TakeWork reaches that point with block set, everything posted at startup has run and the first frame has been painted and presented. That makes it the natural moment to mark. The other natural spots are probably in paint or present code. I prefer the first blocking sleep because it means "idle after start" without tracking each path that posts work. Non-blocking turns only drain what is ready, so they must not count.

The signal has to fire at most once, so a static atomic exchange guards it. I parse the variable with strtol and ignore it if it is missing, empty, has trailing characters, is negative, or is above INT_MAX. After writing one byte I close the descriptor, so the reader sees end-of-file rather than hanging. A failed write is ignored. The test should create a pipe, pass its write end, let the program run its normal short span to exit status zero, and check that exactly one byte arrives followed by end-of-file.